NOMADS request pacing misbehaves when its state or lock path holds something other than a plain file. A pipe at the state path can hang a reader that waits for a writer that never comes. A folder or pipe at the lock path should not stall a request or get deleted. A live process's lock is waited on with no word to the user, and a lock dated in the future can hold things up for no reason. Wanted: odd paths read as "no state" at once. A lock that cannot be made lets the request go unpaced with a single note. Waits on a live holder are announced and bounded.

Pacing keeps a state file recording the last request time and any cooldown. It also keeps a lock file next to it so that processes sharing a cache take turns. Today the state read probably just opens the path and parses it. On a FIFO with no writer, that open blocks forever. On a folder it fails in some way that I still need to check. The lock side goes through the shared lock acquisition. There, a path that is a folder or pipe may look like a held lock and be waited on, or worse, be "broken" and removed. I need to look at how the pacing code reacts to each failure kind before deciding what to change.

For the state file, I want any non-regular file to read as empty state: zero last request, zero cooldown. The file type should be checked before any open, so a pipe is never opened for reading. The next grant then writes a regular state file. It has to be able to put that file where a pipe stood, which probably means the write goes through a temp-and-rename that replaces whatever entry is there. A folder at the state path also reads as none. I will not try to replace a folder, because rename over a directory fails, and the test only reads it.

For the lock, something at the lock path that is not a file is a lock that cannot be made. It is the same case as the uncreatable lock the existing test covers. The request goes on unpaced after a few intervals and prints exactly one line: "  NOMADS pacing lock <path> could not be taken; request to <url> goes unpaced". Nothing gets removed, because a folder or pipe there is not ours to delete. The alternative the code suggests, treating it as a stale lock and breaking it, would destroy someone's data. Spinning until the full timeout would just waste time.

A lock held by a live process should still be waited on, but the wait should be said once on standard error. The message names the lock path, the holder pid, that the lock is taken over when that process ends or once it is more than 120 s old, how long until that happens, and the longest the wait can last. The lock-file layer gains this message, and pacing inherits it. A lock dated in the future is not an age to wait out. An hour or a day ahead counts as stale at once. A couple of seconds ahead is clock skew between hosts and is left alone. A wait that ends within a second says nothing, so quick contention stays quiet.

For the tests, I want a small fixture that points the NOMADS base URL at a test host, puts the state file in a fresh folder, sets a 20 ms minimum interval, and removes the folder afterwards. The three new pacing tests and the existing ones can share it. The first test makes a folder state and a pipe state, checks both read as zero without hanging, then paces one request and checks that a regular file now exists with a last-request time no earlier than before the call. The second test loops over a pipe and a folder at the lock path. It checks the exact single stderr line and that the entry's type survives.

The third test writes a lock naming the parent pid and dates it 118 s back. It checks the wait lasts at least one second but under ten, that the lock is gone afterwards, and that the message starts with the expected text and ends in "at most 19 s" or "18 s", allowing for a slow wake. It has exactly one newline. The same lock dated 86400 s ahead must be taken in under a second with empty stderr.